The benchmarks time the apparent-place work and the real-time tick, but not the radio refraction, which now comes from a ray-traced table rather than ERFA's closed-form constants. Nothing shows how much it costs to trace that table when the air or the station height changes, or what one look-up costs per refracted elevation. We want both costs measured so regressions are visible.

Refraction now comes from RadioRefraction. It is built from the surface refractivity and the station height (306 and 80 m are plausible values), and asked for a bend by airless elevation through AtAirless. That gives two different costs. One is building the table, which happens whenever the conditions change. The other is a look-up, which happens for every refracted direction away from the zenith. This benchmark file covers apparent places and the tick, so I'm adding two cases here, plus the header include and a line in the opening comment.

For the trace, I build the table inside the loop and take one AtAirless result so that nothing can be optimized away. I also nudge the refractivity by 1e-9 on each pass, in case any caching or constant folding would make the construction free. I report it in microseconds. For the look-up, I build the table once and sweep the elevation from −0.05 rad up past 1.5 rad in steps of 0.001. Starting below the horizon and going almost to the zenith means the timing covers the whole range of the table, not one cached point. I report it in nanoseconds. These measure time only; whether the values are correct stays with the reference and refraction tests.